When the encoding server has a long backlog, it appears to work through all of it in one pass, so the editor's status calls go unanswered until it finishes. A call that times out can then look like the recording ended. The server should drain a backlog in turns and answer the editor in between, without ending the recording.

As far as I can tell, the loop's first pass over a large backlog takes everything in one go, so a call queued behind it, such as DajStan, waits for the whole pass. On the recorder side, a failed DajStan reads as a state below 1, which Timer1_Timer treats as the server ending by itself. The fix I have in mind is to cap how much one pass converts and then yield to the event loop. That keeps the work on the same thread without adding another one. The recorder should then ask a dedicated holdsNoRecording check, so a timed-out call stops counting as "no recording". Error boxes from INIT probably also need to be posted until after the call returns, because the editor is blocked waiting on it.

The test should queue a call right after Start and check three things. When that call runs, kConverted is above 0 but below the 40 blocks, and DajStan reports 1. Finally the full backlog is still encoded in order, and the server ends as requested.